When Quillet is uninstalled after a save or a desktop sync was interrupted, half-finished copies of the data files stay in the program folder. Because of them the folder is not removed. Worse, a later installation picks the old stock file back up as its own, so the user finds stocks from the removed installation. Uninstalling should leave nothing of these files behind.

Uninstall_Exit deletes the product registry key and the vendor key if it is left empty, then deletes each entry of kDataFiles through HostPath and files().Delete, and then calls RemoveFolder on kProgramFolder. It only knows the final file names. A save that stops before its rename leaves a ".tmp" copy beside QuilletDB, StockNoteDB or StockAlertDB. A sync that stops between its two renames leaves the stock file moved aside as "QuilletDB.old". Uninstall never touches either kind of file, so the folder is not empty and RemoveFolder probably fails. A reinstalled program then apparently takes the ".old" file back as its stock data.

I'll keep the known leftover names in their own list next to kDataFiles, not mixed into it, because they are a separate kind of file and the comment should say where they come from. Both lists go through the same small delete helper. I won't switch to sweeping the whole folder, because the code deliberately removes only known names from the fixed folder. Deleting a missing file has to stay harmless, since most uninstalls find none of these. Someone should still confirm that the save and sync code use exactly these suffixes. The test should rename QuilletDB to QuilletDB.old and write the three .tmp files, then run Uninstall and check that the folder is gone. It should then install again and check that the saved stocks come back empty.